The degrees-per-radian factor is written out as its own literal in several places: the Python flight bindings, the simulation envelope messages, the design warnings and elsewhere. The aerodynamics code also repeats `180 / pi` inline. These copies should come from one shared definition in the core library so they cannot drift apart. Separately, the Python bindings turn a gravity model name into a model by building a small JSON document and decoding it. They should match the name directly, without depending on the JSON library.</reasoning_effort>

Right now the flight bindings declare a local `degrees_per_radian` literal. `gravity()` normalises the text with `key`, rejects "constant" by name, and builds a `{"kind": …}` object with `qel_json::writer::ValueWriter`. It then runs that object through `qel_json::typed::from_value<GravityModel>` just to choose between three alternatives. That pulls in two JSON headers only for this. It also hides the set of accepted names inside the converter, while the error message lists them by hand as "ellipsoidal", "vertical" and "vertical_taylor". I'll move the conversion into one core angles header, alias it here with `using`, and switch the other files to it. Where a file had its own `degrees()` helper or `180.0 / pi`, I'll use the shared version.

For gravity, I'll loop over an initializer list of the three models, `Ellipsoidal`, `Vertical` and `VerticalTaylor`, and return the one whose `kind()` equals the normalised text. "Constant" stays rejected because it is simply not in the list. I still need to check that `kind()` returns exactly the strings the JSON converter accepted. A test should pin each of the three names, plus "constant" and an unknown name falling through to the unchanged error.